The pitch-rule sweep tool has fallen out of step with the pitch labelling. The rule now has one agreement threshold for every channel, a disagree threshold and a fragment margin, and the labelling no longer takes channel centre frequencies. The sweep still accepts `--high`, builds the rule with four values and passes centre frequencies, so it cannot be used. Its defaults are also fixed numbers that differ from the chosen rule. The sweep should cover exactly the current rule's parameters and, when no options are given, reproduce the rule in use, so its numbers can be compared with the analysis.

Today `sweep` reads PREFIX.mix.wav and the two source files and runs `analyse_voices`. It prints the SI-SDR gain of the fragments' soft masks. It then prints a "fragments-binary" line, built from `voiceLabels` with a mask of ones. After that it loops over four lists: agree, high, disagree and margin. For each combination it builds `PitchRule{lo, hi, dis, mg}` and calls `pitch_voice_labels` with `a.cfs` just before the rule. When PITCHRULE_DUMP is set, a `dump` helper also writes per-unit float32 rows to PREFIX.units.f32. The defaults in `main` are hard-coded as 0.5, 0.5, 0.3 and 2.0.

The labelling has moved out from under this. `PitchRule` now has only `agree`, `disagree` and `margin`, with defaults of 0.35, 0.5 and 0.3. `kUnresolvedHz` and the separate high-channel threshold are gone, and `VoiceAnalysis` no longer carries `cfs`. `pitch_voice_labels` now takes the rule right after the fragment voices, and no centre frequencies. As a result, the four-field aggregate, the `a.cfs` member and the extra argument no longer compile. The `--high` axis has nothing left to vary.

I could keep a `--high` option and ignore its values, but that would print a parameter that means nothing in the JSON. So I drop it, and with it the `high` loop and the `"high"` key in each line. The loops become agree × disagree × margin, and the rule is built as `PitchRule{agree, disagree, margin}`. For the defaults I take the values from `kPitchRule` rather than writing numbers again. That way a bare run reproduces exactly what `analyse_voices` puts in `pitchLabels`, and the tool follows the rule if the chosen rule moves again. The usage comment's example ranges change to span the new defaults.

The `dump` helper read `a.evidence.agreement` for both pitches and the fragments' labels to study where the high-channel threshold should sit. That question is settled now that one threshold serves every channel. The helper also had a dead `mix` parameter. I remove it along with the PITCHRULE_DUMP hook rather than keep a diagnostic nobody reads. I also drop the "fragments-binary" line.

Two edge cases belong in the header comment, and both depend on the comparisons in the labelling. A disagree threshold below 0 never gives a unit to the other voice. A margin above 1 can never be reached by a difference of two agreements in [0, 1], so fragments always keep their voice. I also state that the first line per mixture is the fragments' rule, because scripts reading the output rely on that order. Option parsing keeps the same form: pairs of `--name value`, and an unknown option returns 2.

To check the change, the tool must build against the new header. With no options it should print exactly two lines per prefix: fragments, then one pitch line whose agree, disagree and margin equal `kPitchRule`. That pitch line's gain should match resynthesising `a.pitchMasks[1]` and `a.pitchMasks[2]`, which probably holds if `kPitchRule` is the labelling's default. It is worth a look that the default argument in `pitch_voice_labels` really is `kPitchRule`. `--high` should now be rejected as an unknown option. A run with margin 2 should keep every unit a fragment claims in its fragment's voice on every agree/disagree setting.